The theme detail routes in the mock gateway work out "today" and the trading days behind it on their own terms. They take the current Beijing calendar date, or an override, and count plain weekdays. As a result, before the 09:30 open or on a weekend, they can disagree with the other mock routes about which day the market is on, such as world lists, headlines and chart history. Theme detail data should follow the same market day and trading-day calendar as the rest of the gateway.

Right now `ThemeDetailRoutes::today()` returns `_today` if it is set. Otherwise it converts the current UTC time to a fixed +8 offset and takes the date. So on a Saturday, or at 08:00 on a Monday, it reports that date, even though no session has opened. `weekdaysBack` then walks back day by day and keeps Monday through Friday. `beijingSeconds` builds a QDateTime with a local `kBeijingOffset` for every call. World lists and headlines are now moving to `_gateway.marketDay()`. Chart history is moving to `MarketCalendar::tradingDayBefore`. If theme detail keeps its own logic, its dates drift from theirs around the open and on weekends.

I'll make `today()` return `_gateway.marketDay()`. I'll build `weekdaysBack` from `MarketCalendar::tradingDayBefore(today, back)` for back from 0 to count-1. `beijingSeconds` will forward to `MarketCalendar::beijingSeconds`, and the local offset constant goes away. I'm keeping the helper names so none of the callers in this file have to change. One subtlety is that `tradingDayBefore` first rolls a weekend date back to Friday. The old loop did that as well, because it skipped the weekend, so the lists should match for any start date. The `_today` override is no longer read here. I still need to check whether anything sets it, or whether tests now pin the day through the gateway instead.

Tests should pin a gateway instant before 09:30 on a Monday. The theme detail dates should then start from the previous Friday. Those dates should also match the headline and chart history dates for the same instant. A weekend instant should resolve to the Friday. Timestamps should be the same as before for a weekday.